The main window hands its model section an input box taken from a private member, while its other user prompts (errors, questions, messages, file choosers, modal dialogs) are scattered across separate setters. I want one place the window asks the user through, so tests and views can replace every prompt together. Widgets shared by the window also belong in a widgets folder, not the window folder.

This part of the split-pane setup gives TModelSection2d1 its InputBox straight from the form's inputQuery_ member. The header is moving away from that scheme. The separate Question, FileChooser, ModalRunner and Confirmation types and the setErrorSink, setQuestion, setMessageSink and setFileChooser setters are being folded into a single UserDialogs object that the form reaches through Dialogs(). Once that happens, a member like inputQuery_ is a copy that can drift from whatever dialogs are in place. So I will have the model section take its input box from AsksText(), which routes the request through Dialogs(). That way a test swapping in other dialogs with setDialogs also changes what the section asks. There is one open point I still need to check: the section stores the function at setup. It should therefore call back into Dialogs() each time rather than capture today's implementation.

At the same time data_chart, status_panel and tool_icons move under app/widgets, so the includes here change. Every other file that includes them needs the same edit, and the build will catch any file I miss. The setup form and the section's ModalRunner should switch to AsksText and ModalRuns in the same way. A test should replace the dialogs after the window is built. It should then check that the model section's input box and modal dialogs go to the replacement.